Starting the program with a picture file, for example by double-clicking an image on the desktop or passing a path on the command line, does not open that picture. If an instance is already running, the second start only brings the existing window to the front and the file is lost. The picture should open in the window either way. If no given file can be found, or the window is busy, the user should be told so.

Right now main acquires the single-instance lock. When the lock is held elsewhere, it calls InstanceBeacon::notifyRunning with only the beacon name. That sends a bare raise request, prints that the window was brought to the front, and exits. The parsed commandLine.files are never used on either path. The running instance only ever hears "raise", so a file given to a second start has no way to reach it.

I'll resolve each given file to an absolute path with QFileInfo before anything else. The receiving instance probably has a different working directory, so relative paths would be wrong there. The same list then goes to notifyRunning, which gains a files parameter and a structured message format. The message may arrive in pieces, so the receiver must buffer until a complete message has been parsed. The stderr text also changes: it says the picture was handed over when there were files, and keeps the old wording otherwise. The first instance connects the beacon's new openRequested signal to a new CMainFrame::OpenFiles. For its own command line, it defers OpenFiles with a zero-delay timer after StartUp, so the window is shown and the event loop is running before any prompt appears.

OpenFiles opens the first path that is an existing file. If none exists, it reports the first missing one. If the window is busy, it says to try later. Tests should cover a hand-over with no files, where nothing is opened. They should also cover paths containing spaces and non-ASCII characters arriving intact, a missing file followed by an existing one, and the "cannot be found" message.